The shared application state, which every command reads through its context, lives in the app layer as app::AppState. The commands layer, analytics worker, shell and tests all depend on it. It should belong to the commands layer, so that layer owns the state it hands to every command and the dependency direction stays clean.

The dispatcher header includes app/app_state.h, and CommandContext holds a reference to app::AppState. The Dispatcher constructor also takes app::AppState, so the commands layer reaches back into app for the one piece of state it passes to every handler. I want AppState moved into meterlo::commands under commands/app_state.h. Inside the dispatcher header, CommandContext and the constructor can then name it unqualified. ShellServices and TaskRunner stay in app, since only the state moves.

I am not leaving a type alias behind in app, because that would keep the old dependency alive. So every user has to change: the dispatcher source, the analytics worker declarations (run_cycle, run_worker, run_worker_until, start), run_application in the shell, both main entry points, and the test fixtures. IntegrationCommandsTest builds the state from a ProviderAuthService, so that constructor has to move along unchanged. There is no behaviour to test. Existing suites compiling and passing against commands::AppState is the check.